The web server hands every request that is not a page or an /api path to a fallback that writes straight into the raw httplib request and response. Media handling should instead be able to answer in plain terms, with the server sending that answer. Media logic could then be written and tested without touching HTTP objects, and a request it does not recognize would still get a 501.

Right now WebServer keeps a FallbackHandler that takes the httplib Request and Response. Start sets status 501 and then calls the fallback, and the 501 stays only if the fallback writes nothing. Every caller, which means the main program, the file handler test, the server test and the small standalone server, passes a fallback that takes the httplib objects, and all but the server test wrap FileHandler::ServeHTTP, so the media code is tied to httplib. I want the handler to be a MediaHandler that takes a MediaRequest and returns a MediaAnswer, such as MediaBytes or NotMedia. The server builds the request with MediaRequestOf and writes the answer with SendMedia from media_response.h. I am not keeping a raw-response escape hatch, because that would defeat the point.

The 501 default has to stay in two cases: when no handler is set, and when the handler returns NotMedia. SendMedia probably needs to leave the status alone for NotMedia, and I still need to check that. The header comment, the member field and every caller change with it. The server test should check that /slow.jpg still blocks on the gate and then returns jpeg bytes, that /2024/05/a.jpg is served, and that any other path answers 501.